The archive-download tests sit through the dialog's full pause before the archive request on every case, even though almost none of them check that pause. This makes the suite slow. Those cases should run with a short pause. The one case that pulls the device out during the pause needs a pause long enough to land in.

Each case in this test class builds the program windows in its setup, shows the main form, and then drives the second form (windows2()) through a download. That form waits before it sends the archive request, and the test pays for that wait every time, although nothing here looks at it. I plan to call setWaits(3000, 100) in the setup. The check stays at 3000 ms, so a slow reply still cannot start a search, and only the pause gets short. I am not lowering the check because that behaviour is still in play. The same call is probably going into the other suites that drive TForm2.

The edge case is the kill-timing row where killAfterRequestMs is -500, which means the emulator goes away during the pause. With a 100 ms pause, that kill would come after the request is already sent, so the row would quietly test something else. For that row only, after the emulator is ready, I reset the waits to 3000 and 1000 so the kill still lands inside the pause. Every other row keeps the short pause.